The list's live preview column goes stale after a rename run or an undo: rows still show old names, and a run re-plans from scratch even when the preview already holds the plan for the current inputs. Previews should follow renames, and a run should reuse a plan that still holds.

Today the rule handler made by run() just calls runRenameRule with the window and session, then sets whether 按钮_撤销 is enabled from session.lastRun.renamed. The undo binding calls undoLastRun and throws away what it did. Neither tells the live preview anything, so the preview cannot learn which names moved. The run also always plans again, even when the preview already planned from the very inputs the window holds now.

I pass the preview in through two optional callbacks on HandlerContext, previewedPlan and renamed, rather than having handlers reach the preview directly, so the tables stay free of UI types. Both are null-checked, because contexts without a preview may not set them. I read the folder before the run because the run could change what currentFolder returns. runRenameRule takes the previewed plan, which may be null, and returns a RunResult with its renames. undoLastRun now returns a LastRun holding the renames it made, in order, so I report undone.folder and undone.renamed. A test should check that renamed gets the pre-run folder and the exact pairs for both a run and an undo, and that a null previewedPlan still gives a normal run.